The header keeps an inline wrapper, RankCurrentGame, that only returns RankHallOfFame(...).ranking(). That gives two names for the same ranking query. Drop the wrapper so there is one entry point, and keep the hall-of-fame tests exercising the same ranking behaviour through it.

RankCurrentGame takes the hall, the current settings, the switches and the optional points. It forwards all of them to RankHallOfFame and hands back `.ranking()`. The wrapper adds nothing except a second name, and readers have to check that both really do the same thing. I'm deleting it from the header. Callers then write `RankHallOfFame(...).ranking()` themselves, so the full FameRanker stays in reach wherever something more than the vector is needed. The alternative would be to keep the wrapper and hide RankHallOfFame, but that would cut off access to the ranker.

This test, TheSameSituationPlayedAgainRanksBehindTheStoredResult, calls the wrapper twice. I'm switching both calls to the direct form with the same arguments. Its expectations stay exactly as they are: one current entry before "Eva" is stored, then the stored result with number 0 ahead of the current one at 250 points. Any other callers of RankCurrentGame in the project still need a search and the same substitution, or the build breaks.